The ray setup in castRays spells out the DDA step direction and initial side distance in two near-identical if/else blocks, one per axis. It is verbose, and the X and Y branches can drift apart when one is edited without the other. I want the per-axis setup expressed once and applied to both axes, with the rendered walls unchanged.

For each column, castRays builds a ray direction (rx, ry) and takes deltaX and deltaY as the absolute reciprocals. It then branches on the sign of each component. When the component is negative, the step is -1 and the first side distance is (p - cell) * delta. Otherwise the step is 1 and the distance is (cell + 1 - p) * delta. The two blocks differ only in which axis they read, so the logic is duplicated. I plan to pull the side-distance formula into a small inline helper next to distIndex and level, taking the position, cell, ray component and delta. The steps become one-line conditionals, and stepX and stepY can be const because they never change afterwards. sideX and sideY stay mutable because the DDA loop advances them.

I could have returned a step/side pair from one helper, but two scalars keep the call sites simple and leave the loop untouched. The edge case to keep is rx or ry exactly zero. Today zero falls into the "else" branch (step 1, cell + 1 - p), with delta infinite. Testing r < 0 keeps that behaviour exactly, including the infinite side distance that keeps that axis from being chosen. A test should compare hit tile, side and perp for rays with negative, positive and zero components against the old results.